Importing a versioned data file is slow and uses far more memory than it should. Every list table is fully allocated and filled with its reset values before anything is read, even though a typical file only fills the first entries. The contact database, the largest part, is decoded into a separate list and then copied into the scratch codeplug, which touches every page of it. Imports should fill only what the file actually provides and leave untouched memory alone, with the same results as before. Large contact blocks should also decode faster on multi-core machines.

Right now a `Table` resizes `values_` to stride × `shape.Entries` in its constructor. `ResetTable` then loops over every entry, field and element, calling `SetNumber` or `SetText`. For a big table that is a lot of `Value` objects, each with a `QString`, built and written for entries the file never mentions. The contact path is similar. `StoredContacts` collects every decoded record in `records_`, then sorts and dedupes them in `Finish`. The caller later copies each one into `scratch.RX_Contacts`, so the whole database passes through memory twice.

For tables, I want entries to exist only once something touches them. The constructor reserves room instead of resizing, and a `held_` count tracks how many leading entries are real. `At` holds up to the requested entry, and because the room was reserved, growing never moves anything. That keeps the promise that a returned reference stays good until `Clear`. A new const `Get` reads without holding: past `held_` it returns what the entry would start as. That value comes from the last reset's rule for the field (`IndexPlus`, `Cycle` or a plain value), stored through the same narrowing `SetNumber` uses, or an empty `Value` when no rule applies. `Reset` then only records the reset and per-field rule indices, and rewrites the held entries. I could have kept eager resets and only shrunk the storage, but the reset loop itself is the cost. Readers that only test values (`IfSet`, `Members`, `ValueText`, the tree walker, `FlagOnOrOff`) must switch to `Get`, or a single pass over every entry would hold them all and undo the saving.

The tricky case is a second, different reset. Unheld entries can only stand in for one reset, because the fields of an earlier reset that the new one does not name would be lost. So before switching `reset_` to another one, I hold every entry, which applies the old rules, and only then apply the new one. `Clear` empties `values_` but keeps its capacity, and drops the reset. Text fields need no special handling: `StoreNumber` ignores them, so their start is the empty text, matching the old `SetText(QString())`.

For contacts, the parser should write straight into the scratch set's own `RX_Contacts` memory, passed in through `Into`. `Add` then places each record at `ID - 1` and clears the gap since `filled_`. That clearing goes through `FreeContacts`, which compares each page-bounded chunk with zeros and only writes when it is not already zero. Pages the system handed over zeroed probably stay untouched that way. `Finish` clears the tail and sets `MyFriend` in place, and `At` looks in the table first. The old `records_` path stays for when no table is given.

For blocks of at least `AheadBytes`, a worker starts in the middle. It searches for a run of `RunRecords` decodable records with rising IDs within reach, skips the first record of that run in case it began mid-record, and fills forward. The in-order reader absorbs the worker's work only if it lands exactly on the worker's start byte, has not yet filled up to the worker's first index, and the counts still fit. Otherwise it stops the worker and carries on alone, and any stray writes get cleared or overwritten later. The check for IDs below 1 or above the count must still throw as before.

Tests should pin down a few things. Unheld entries must read as their reset values, and references from `At` must stay valid while later entries are held. Applying two different resets in a row must keep the earlier reset's other fields. The contact database must come out byte-identical with and without the worker, including files whose IDs are out of order or repeated.